A file can be marked as an in-sync placeholder even after the user has edited it locally and that edit is not yet synced. Freeing that file later would then discard the edit. A file should be marked in sync only while it still matches what was last synced.

Today `set_placeholder_identity` takes only the path, the drive file id and the sha. The writer stamps that identity on the file no matter what size and time it has on disk. Both `mark_placeholder_synced` and the plan's `to_mark` loop in `on_demand_upkeep_step` call it after the engine decides a file is in step. A local write that lands between that decision and the mark then gets tagged as synced content. I want the writer to check the file against an expected size and time and refuse when they differ. Only the platform layer can compare the live file atomically with the write, so the check belongs there. A check in the engine before the call would still leave a gap.

The expected values come from the base row, looked up right at the mark. Its `lmtime` can be negative, so I clamp it at zero. When there is no base row, the plan loop skips the file and `mark_placeholder_synced` falls through to `identity_retry`. The hook type in `PlaceholderWriter`, the one in `OnDemandUpkeep`, the unavailable stub and the test fakes all need the extra `LocalStat`. The existing test should check that the writer receives exactly the base row's size and time. The platform test should check that a different size is refused.